The core's file-system helpers are too thin. Reading a whole file exists only as a private copy inside the ini code. There is no way to remove an empty folder, change the current folder, or list the visible files in a folder. The full-path helper for messages is tied to a text-only scheme. The core needs these basics in one shared place so every part uses the same behaviour.

Today the header offers existence tests, folder creation and `FullPath`. `FullPath` makes a path absolute against the current folder and resolves "." and ".." as text, and an empty path yields the current folder with a closing "/". The ini code keeps its own `ReadWholeFile`, which reads the file in binary through an ifstream. I move that into the shared header so other code can read files byte for byte and get nullopt on failure.

I replace `FullPath` with `AbsolutePath`, which returns a native, lexically absolute path and "" for an empty input. I don't keep both, because two absolute-path helpers would drift apart. The message builder switches over, and every other caller of `FullPath` still needs a look, since the empty-path result changes. I also add `RemoveDir` (empty folders only), `SetCurrentDir`, and `ListVisibleFiles`.

Tests should pin down several things:
- The listing skips names beginning with ".".
- It counts links to files as files and never counts folders.
- It sorts by name and returns nullopt for an unreadable folder.
- `RemoveDir` refuses a non-empty folder.
- `AbsolutePath("")` gives "".